When a peer shares a background file, its download address is fetched whatever form it takes, including local file paths, data addresses and other schemes. Only http and https addresses should ever be requested. Anything else should be refused, logged, and leave the file marked as failed rather than pending.

Right now `downloadBgFile` only returns early when `file` is null. After that it picks `kOtherDocFilePriority`, takes `docMutex` and goes on to request whatever `download` holds. That address comes from the peer, so nothing stops a file path or a non-web scheme from reaching the downloader. I will put the check at the very top of `downloadBgFile`, straight after the null check. That is the one place every background fetch passes through, so it covers all callers, and it runs before any priority is picked or the lock is taken. Checking in `openBgFile` or further upstream would leave other paths into this function open.

I test `download` rather than `url`, because `download` is the address actually requested. I use `orvane::isLocalUrl`, which is why `SystemUtils.h` gets included. When I refuse, I set `bgState` to `kOrvaneBgFailed` so the file does not sit waiting forever. The warning goes through `urlForLog`, so the raw address is not dumped into the log. The hostile-peer test should pin down that file, data and other schemes in this field never start a download and end in the failed state. It is probably worth making that test's per-field `may` list default to empty while I am there.